Linting some scripts with very many paths through them takes seconds and more than a gigabyte of memory. One 1000-line script found by fuzzing does this. The flow analysis is supposed to give up cleanly when there are too many distinct points, mark itself incomplete, and stay small. Today it does not. Lint should stay within the analysis's point limit on such scripts. There should also be a way to check from a test that the limit holds.

The flow analysis keeps a node for each point, meaning a line together with its register state. When adding a point would go past kMaxPoints, it sets overflow and run() starts again with fewer points kept apart. A final recording pass then links the nodes into edges. The trouble is in that recording branch. It calls nodeOf(k) before it checks recording, and nodeOf creates the node if it is missing. So a point the fixpoint never reached gets made during the last pass, and then its successors get made in turn. The node count grows without bound, one new point at a time. On the fuzzed script that costs seconds and more than a gigabyte.

My fix is for the recording pass to look the key up in index and push an edge only when a node already exists. Only the non-recording path calls nodeOf. A point the fixpoint never reached gets no edge, and that is right, because the analysis already reports complete() as false in that case. I considered re-checking the size limit inside the recording branch instead. But recording should never create points at all, so a plain lookup is simpler and cannot grow.

To test this, the header has to expose the limit and the node count. I'll move kMaxPoints into FlowAnalysis as a public constant, with the local constant aliasing it, and add points() returning nodes.size(). The test should load the fuzzed script from the test data and run the analysis. It then checks that complete() is false and that points() is at most kMaxPoints.